The downloader reports how a transfer ended only as a Qt network error code. Many failures are not network errors at all: a full disk, an unwritable folder, another updater holding the folder, a user cancel, or a refused HTTP status. Callers cannot tell these apart without parsing the reason string. Each failure should be reported as its own distinct kind, so callers can react to it properly.

Today error() returns a QNetworkReply::NetworkError. fail() takes only a message and never sets a kind. When the folder lock is refused, failLater passes NoError, so "another update is running" looks like no error at all. A bad scheme becomes ProtocolUnknownError. A non-200 status, a cancel and a disk failure all land in the same bucket. The Qt enum simply has no words for disk or lock. Extending it with magic values or leaning on the status would be fragile.

So I give Downloader its own error enum, covering network, refused, timeout, disk full, write failed, busy and cancelled. I register it with Q_ENUM so it prints readably. fail() and failLater() each gain a kind argument. failLater still keeps the raw QNetworkReply code, because when that code is not NoError, onError reports it first. TransferWatch has its own, smaller error enum, so I map it through a small kindOf helper. In that mapping, TransferWatch's NoError falls through to NoError.

Every call to fail() now has to choose a kind. That includes the write paths behind failToWrite, which presumably split disk-full from other write failures; I still need to check that. Callers of error() elsewhere need updating too. Tests should pin down these cases:
- a non-http address gives Refused
- a held lock gives Busy
- cancel() gives Cancelled
- a non-200 status gives Refused
- success leaves NoError